Applying changes to many catalogue entries is slower than it needs to be. Each entry's preview text is parsed into an instant on its own, even when a change operation gives hundreds of entries the same text. Applying should reuse that work while writing exactly the same times and reporting the same failures as today.

Today WriteApplySnapshot creates one LocalTimeZone and calls WriteApplyItem for each item. That calls WriteFileTimes, which runs TextToFileTime on every preview that differs from the current time. A bulk edit usually sets one text for a whole batch, so the same conversion runs again and again. I plan to split WriteFileTimes so that it reads the texts into a WantedTimes array and then calls a separate writer that takes the instants. That lets the apply path keep, for each time kind, the last text and its instant, and reuse the instant while the text stays the same. A map of every text seen would cost more and gain little, because equal texts come in runs.

The cache must not keep a stale value when TextToFileTime throws. So I clear the known flag before converting and set it again only after the conversion succeeds. The cached texts are string_views into the snapshot, which outlives the run. The reader can own its zone, so WriteApplyItem no longer takes a LocalTimeZone parameter, and its callers need to be checked. A test should include a run where a different text follows two identical ones, and confirm that the later entry gets its own time.